When a user chooses Quit while a project runs, a caution alert asks whether to give up the run. If the run finishes or is cancelled while that alert is open, the question stays up asking about a run that no longer exists. The alert should answer Quit by itself once the question is moot, for example when the run ends or a signal quits the program anyway.

Today the dialog header offers DI_StandardAlertTwoButtonsCancelOnTimeOut, which only answers on its own after secondsToWait, and then with Cancel. ConfirmQuit decides whether the project is executing before it shows the alert and never looks again. The state of the run can change behind the alert. A run ending or a cancel leaves the alert waiting for an answer. I want a variant that takes a callback, checked several times a second while the alert is up, that presses the default button as soon as the callback returns true. The alert cannot know what "settled" means for the quit question, so a callback with a data pointer keeps the dialog code generic.

The implementation can reuse TwoButtons with an event-loop timer that sets a zero dialog timeout on the OK button. It must remove the timer after the alert closes, and it must dispose of the alert if installing the timer fails. A null callback returns paramErr. The declaration says the callback runs on the main thread. A test should pin down three things: ending the run while the alert is up returns the OK answer without a click, a time-out still gives Cancel, and a null callback gives paramErr.